The reminder page has two problems. The early-reminder spin box shows a fixed " min before" after its number. Languages whose plural forms change with the count, such as Arabic, cannot translate it correctly. The adjustment spin boxes on the method page have the same problem with " min". Also, the six prayer boxes carry only the Arabic prayer names, which tell many users nothing about when each one falls. Wanted: the minute suffix follows the number grammatically in every language. Each box also names the time of day it refers to. Every page should keep a distinct, working Alt key for each control in every shipped language.

Today `minutesBefore_` gets its suffix once, from `setSuffix(tr(" min before"))`. That is a single string with no count, so translators get one form for 0, 1, 2 and 60 alike. The method page's `adjustments_` boxes do the same with " min". The right fix is a plural-aware translation that is re-evaluated whenever the value changes. Calling `tr` with a count once at construction would not be enough, because the number changes as the user spins. I'll route both pages through one shared helper, `FollowValueWithSuffix`, in app/text/count_text.h. It takes the spin box, the translation context, and a source string marked with `QT_TRANSLATE_N_NOOP`. The helper probably retranslates the suffix with the current value on each change. I keep the marker so lupdate still extracts the string as a numerus entry under "orvanta::ReminderPage" and "orvanta::MethodPage". The leading space stays in the source, as the method page's translator comment asks. The "None" special value for 0 is unchanged, so the zero case still reads as "None" rather than a plural form.

For the prayer boxes I'll append a plain-language gloss to each caption, such as "Fa&jr (Dawn)" and "&Maghrib (Sunset)". I keep the existing ampersand positions, so the English Alt keys don't move. These are new source strings, so every translation catalogue needs updating, and translators must pick mnemonics that stay distinct on the page.

That is why the Alt-key test should now run over all shipped languages, not just "en". When it presses a key, it should send the key together with its lowercase letter as text, not just the bare key sequence, probably so that mnemonic matching behaves as it would for a real keypress. The test should pin down that each captioned field is reached by its own key in every language. The spin-box suffix tests should check singular and plural readings at a few values.